Reading a large table through the external reader fails with a "took too long" error on a busy machine, even when the reader is steadily sending rows and would finish soon. A single fixed time per read is too short for big catalogs, yet simply raising it would make a truly hung reader take longer to be caught. Reads that keep delivering the rows the table declared should get more time. A reader that stalls, or trickles rows without end, must still fail within a bounded overall time, so the application never hangs on a bad reader.

Today each request to the reader program appears to get one fixed time. When it runs out, the read fails with an error whose description contains "took too long". That is right for a reader that has hung. It is wrong for a large catalog on a loaded machine: rows keep arriving, but the whole read does not fit in the window. The cause is that the deadline ignores progress. Making it longer for everyone would only slow down detection of real hangs.

My plan is to restart the request's time whenever a new row arrives, but only for rows the table's header declared, and never past an overall ceiling of a small multiple of the base time. The test comment states that with a 0.5 s time the total is 2 s. Counting only declared rows stops a reader from buying time by sending more than it promised. The ceiling stops a reader that does send declared rows but at a pace that would take far too long. I also considered extending on any bytes read, which is rejected for the same reason. A per-row deadline with no cap is rejected too, because it loops for ever on a trickle.

There are three cases to cover. In the first, rows come steadily and the whole read goes past one base time but stays under the ceiling. That read must succeed, and it must finish on the reader's end message even though the process then sleeps instead of exiting. In the second, a couple of rows arrive and then nothing comes, so the read must time out shortly after the last row. In the third, the table declares many rows and the reader keeps sending them slowly; this must hit the ceiling and fail. The production side probably also needs a test-only way to set the request time in milliseconds, with 0 meaning the default. It should be reset in the test cleanup, next to the reader program reset, so one test's short time cannot leak into the others.

The test should be data-driven over these three fake-reader scripts. A fake reader announces Category with one LONG column and a declared row count, then emits rows with 0.2 s sleeps between them. The test sets the time to 500 ms and counts rows through a minimal sink. It then checks either the "6 rows" result or the "took too long" wording, which pins both the extension and its limits.